At the dialog's maximum settings a scene can ask for more than 10^13 triangles, many of which cover a large part of the frame. The only limit on growth today is the triangle count, so a figure can pile up thousands of layers that each cover the frame many times over. Every layer still costs the render time, and the run becomes very slow. Growth should also end once the stored triangles have covered a bounded amount of the final frame. The preview and the final run must cut the figure at exactly the same point.

Right now BranchTree::Add refuses a triangle only when the watch says stop, memory runs out, or size_ reaches budget_. Full() and BudgetSpent() report on those same conditions, and the growers stop on Full(). At the extreme dialog settings the count budget is far too generous: the scene asks for more triangles than the budget, and each one is large, so the render cost comes from coverage and not from the count. The fix is a second budget that measures what each stored triangle will cover in the frame.

The coverage has to be measured in frame space, which means the test must map each vertex the way the driver will: scaled about a pivot, then shifted. For the single figure the pivot is its own origin. I can't rasterise each triangle exactly because that is too costly. So I take its area, capped by its bounding box clipped to the frame. A triangle outside the frame then counts nothing, and a huge one counts at most the frame's area. Non-finite vertices count zero, since the render draws nothing for them. The check belongs in Add, where the triangle is refused before it is stored. It sets a flag that Full() and BudgetSpent() both honour, so every grower stops just as it does for the count budget. Because the check only depends on the triangle sequence, the preview and final runs stop at the same triangle.

The tests should cover the following. Cover should return the area for an inside triangle, the clipped box for a mostly-outside one, zero when the triangle is off the frame or NaN, and it should respect scale and shift. A covered tree should equal the prefix of an unbounded growth, where the next triangle would have exceeded the budget. The dialog-maxima scene should end near the budget, well under the count budget, and reasonably fast.